The back-office scenario test waits a fixed three seconds after the card is removed. It assumes that by then the verdict's screens have ended and the next card can be tapped. On a loaded machine that guess can be too short, and the test then fails or tests the wrong thing. The test should wait until the verdict's screens have actually ended, both in the UI and on the passenger LCD, before tapping the next card.

Today syncLandsInFilesAndServesCards taps the action card, removes it, sleeps with QTest::qWait(3000), and then taps the next card. Nothing checks that the UI's result screen has timed out or that the passenger LCD has gone back to idle. The sleep is a guess about timing. Elsewhere the suite is moving away from such guesses, for example by setting db/timeout_ms explicitly in the fixture.

I want the wait tied to vek's own log lines. Before the tap I record the log size in tapLog, so only lines written after it count. After the removal I wait up to Patience for "[vek] Reached timeout, returning to idle" from tapLog. I locate "[PassengerScreen] Displaying VALIDATION screen" after tapLog and require that it was found. Then I wait for "[PassengerScreen] Displaying IDLE screen" after that index. Searching from the validation line's index matters, because an idle line from before the verdict must not satisfy the wait. If the verdict screen is never logged, the test should fail plainly rather than hang. The later qWait(2000) stays.